The message explaining that a new part file cannot be made, because too many unfinished conversions of the same file are in progress, always comes out in English. The rest of the interface can be translated. This reason should follow the user's language like the other failure texts.

PartFileError turns the error from PartFile::Create into words. When the error is kPartFilesAllHeld (EBUSY), it returns a fixed English sentence. For any other error it returns std::strerror. That sentence is the one place in this header with user-facing text. Other sources of failure reasons are starting to pass theirs through platform::Tr with a context name, so this one should go the same way. Otherwise a translated batch would still show it in English.

I'll include UiText.h and wrap the sentence in platform::Tr. I'll use "FileIo" as the context, matching how the other call sites name theirs. The strerror branch stays as it is, because the system already localises it. The English text must stay word for word so the translation lookup still finds it. A test should check that the EBUSY case still returns that sentence when no translation is loaded, and that other errors still come back through strerror.